The history reader and the CCC reader each require a caller-owned GridRecord that they fill as a side channel with levels and sample times. The same information already travels in the SourceDescription that every fetch returns. Retire that shared record so that callers and tests read sample counts and bounds from the returned source description alone.

Today HistoryReader keeps a reference to a GridRecord and writes into it twice. First it calls grid_.read_from on the open file. Then, in read_by_coordinates, it copies NLEV, ALEV, NTIM, TBEG and TEND out of the decoded coordinates, clamped to kMaxLevels and kMaxSamples. The same begin and end times are already copied into out.source.sample_begin and sample_end. HistoryFileAccess, CccReader and PanelProcessor also take the record. This means every constructor, including the one in this test fixture, has to carry a GridRecord member that nothing here inspects. I'm dropping the record from all of these constructors instead of keeping it around as an optional argument. A half-used side channel only invites stale reads.

Because the reader no longer writes grid state, the cached-file path calls restore_mask instead of describe. It now only refreshes the mask. In this fixture I just remove the grid member and build the reader from cat and *map. The sample-set test checks source.samples() == 12 and per-month widths from sample_end minus sample_begin. That pins down that the returned description, unclamped, carries what the grid used to. The fuzzer, benchmarks and the remaining tests need the same constructor changes.